The simulated dispatcher answers history status requests, but it does not serve statistics or chunk history queries, their follow-up pages, clearing either history, or resetting the live counters. A console's report windows therefore cannot be exercised against it. These requests should be handled like a real dispatcher handles them.

Today the connection class has a handler for the history status request and nothing past it. The handler table maps message codes to member functions with a required rights mask. I need six new entry points: statistics query and next page, chunk query and next page, one clear handler shared by both clear messages, and a counters reset. I'll put the bodies in a separate SimHistoryHandlers.cpp so the main connection source stays manageable. Clearing needs the history clear right. The others need none.

Paging needs state held per connection, because a "next page" message only makes sense against the query that came before it. A small struct carries a running flag, the from/to time range and a key/value filter. It sits in two members, one for statistics and one for chunks, so the two queries can run at the same time without disturbing each other. Edge cases: a next-page request with no running query, an empty range, and the last page clearing the running flag. Tests should check that pages continue the same filtered range and that clearing is refused without the right.